The ALG front-end boards are described in two places. The board model's own module carries per-version chip tables, register sizes, slave bases, an attach routine and a serial-to-version lookup. Meanwhile the simulator's wiring rows for the ALG boards put a bare shift register at +0 instead of the ALG board model. The two lists can drift apart, and the wiring path never builds the decoding board model. I want the wiring rows to be the single source for which chips sit at which slaves. The board model should keep only the register decode.

Today AlgBoardModel takes only a version and sizes its register through sim_algRegisterBytes. Beside it the header exports sim_algBase, sim_algChips (with the AlgSimChip/AlgSimRow tables), sim_algVersionOfSerial and sim_attachAlgBoard. Together these adopt the board and build each chip through makeChip. The wiring file independently lists the same chips for 1x and 2x, and a 3x family besides, but at +0 it places a plain ShiftRegisterIn. So the wiring path gets a register with no decode, and the chip lists are kept twice. The k1BRows/k2ARows/k2DRows tables here also stop at version 5. The wiring file has a 3x family, while sim_algChips returns an empty span for versions beyond 5.

The fix is to let the wiring row construct the board model itself, the same way the IS board is moving: SIM_BOARD(0, AlgBoard, n) in place of SIM_CHIP(0, ShiftRegisterIn, n). The constructor becomes (board, version, registerBytes). The row then supplies the byte count it already states (5, 6 or 9) and the model stops deriving it. I add board() so tests can tell A from B. Then the ALG chip enum, the tables, makeChip, the base and register helpers, the serial predicate loop and the attach function all go. So do the chip and device_config includes in the source, plus <span> and <memory>. I keep the decode and latched() untouched. I don't keep a parallel table "for tests", because that is exactly the duplication causing the drift.

Callers of sim_attachAlgBoard, sim_algChips or sim_algVersionOfSerial probably exist in tests or sim setup. They need a look and should move to the wiring table. A test should build a unit for each ALG family through the wiring. It should check that the model at each base is an AlgBoardModel with the right board, version and register length. After a latch it should check that switches() decodes, and that each listed chip sits at its offset.